The tests that open a modal dialog or popup menu and act on it through a callback are fragile. In the Bug/About test, if the modal that appears is not the expected dialog, the test can hang instead of failing, because nothing closes the dialog. Each watch also needs its own "seen" flag that the test must declare and reset by hand, and how long the watch stays active is unclear. I want these tests to always fail cleanly and never block, with each watch clearly limited to one action and reporting whether it fired.

Right now the Bug/About test calls `whenModalShown(callback, seen)`. It passes a local bool by reference and resets `seen = false` before each step. Inside the callback it does `ASSERT_NE(dynamic_cast<frmBug *>(&modal), nullptr)` and then clicks `cmdCancel`. The catch is that `ASSERT_*` only returns from the lambda. If the modal is some other widget, the callback exits without clicking anything or closing the modal. The dialog's event loop then keeps running and the test probably blocks rather than reporting a failure. The About step has the same issue with `cmdOK`.

I'll swap the free function for a scoped watch object, `ModalWatch`, built from the callback and kept alive only inside a brace block around the trigger. It reports through `watch.seen()`. This removes the shared `seen` variable and the manual resets. The block also makes it obvious which trigger each watch covers. Whether the watch actually unhooks when it goes out of scope depends on the helper's destructor, which I still need to write or check. The code box popup test gets the same treatment: `whenPopupShown` becomes `PopupWatch`, and `rightClick` returns `watch.seen()`.

For the callbacks, I won't assert inside the lambda. I'll record the outcome in an `isBug` or `isAbout` flag. If the cast succeeds I click the proper button, and otherwise I call `modal.close()`, so the modal always gets dismissed. The check itself moves out to `EXPECT_TRUE(isBug)` and `EXPECT_TRUE(isAbout)` after the block. A wrong dialog then shows up as an ordinary test failure instead of a stall. The third step, the code box's `AboutBox()`, already closes the modal unconditionally, so it only needs the scoped watch. It still clears `caption` first so the caption check can't pass on the earlier value.

The assertions otherwise stay the same. They check the captions "Quorbel Bug Report" and "About Quorbel", that the Bug dialog's parent is the window, that no message boxes were shown, and that nothing was started through the shell. The test should pin down that each trigger shows exactly one modal of the right type, that `seen()` reports it, and that the test finishes even when the type is wrong. Any other tests using `whenModalShown` or `whenPopupShown` probably need the same migration, which I still need to check.